The sync objects factory can't give out a named reader/writer lock. CreateNamedRWLock always answers eNotImplemented and leaves the output untouched. Now that the threads subsystem exists, the factory should return a real named lock, so callers can coordinate on a shared name such as "updates".

Right now SyncObjectsFactory::CreateNamedRWLock ignores both arguments and returns eNotImplemented, with a comment saying the lock arrives with the threads subsystem. That subsystem is here now, so I'll include the threads named lock header and forward to threads::CreateNamedRWLockObject with GetLocator(), the name and the out pointer. Building the lock in the factory itself would duplicate what belongs to the threads code, so I just delegate. The factory keeps no state of its own, and the locator it was made with is the right one to pass on.

The existing test expects eNotImplemented and an untouched out pointer, so it has to change. Its TestServices locator probably doesn't serve IEnvironment, so the call should now fail with eNotFound. The test should check that out is set to nullptr and that ModuleLockCount is back to its earlier value, which proves the half-built lock was released. The success path belongs in the lock's own tests, under a locator that does serve IEnvironment.